The custom package index is kept in three files: pin files, types and display dimensions. When one of them is missing, shorter than the others or unreadable, the package chooser can still list custom packages. The display text the user picks may then name a different package from the one the device actually gets. The package builder also quietly recreates a missing index file and adds to it, so the three files drift further apart. The chooser should offer custom packages only when all three files list them alike. The builder should refuse to add a package when it cannot read one of the files, name that file, and change none of them.

The custom packages live under PinFiles/CustomPackages in three index files. The chooser shows entries from the dims file but the device is given the name from the types file, matched by position, so the two only agree while the files list the same packages in the same order. The package index code used to create a missing index file with just its header, then add the new package. The old PackageIndex test, MissingCustomIndexFilesAreCreatedWithTheirHeader, pinned exactly that. The update now stops with CannotRead and names the first file it would add to, the dims file, and makes nothing. Its table-full case now names the dims file too, so the dims file is probably the first one the update touches.

What this test file lacks is a check at the document level, through the real dialogs, that the two halves meet. That means CZelvorDoc::OnAddDevice with CDlgSelectPackageType, and OnPackageBuilder with CDlgPackageBuilder and CDlgBuildDipPackage. I don't want to re-test the index parsing here. I want to pin what a user sees: which lists are filled, which package lands on the device, which message box appears, and whether the files change.

I plan one table-driven test with four cases, each against its own temp work dir built by MakeWorkDir with matching custom tables. The first case has all three files in step. In the second, PkgTypes is removed. In the third, the dims file is cut to one entry. In the fourth, a folder stands where PkgsPinFiles should be, which gives a file that exists but cannot be read. I copy the SO8 zoom pin files into the work dir and as MY2's drawings, so picking MY2 or SOIC8 can actually build a device.

In the chooser, the custom list must read "MY1 (one)", "MY2 (two)" only in the in-step case and be empty otherwise. The standard list must stay "SOIC8 (8 pins)", "QFP100 (100 pins)" in every case. The user picks the last custom entry when offered, else the first standard one. The device's m_strPackage must then be MY2 or SOIC8. Choosing the last entry matters because the short file case would misname exactly that one. A small ListItems helper reads a list box's items in order.

The builder half is subtler. Whether it updates depends on readability, not on agreement. A short dims file is still readable, so in that case the builder adds NEW8 to all three files. Only the missing and unreadable cases refuse. So I derive bUpdates from the case text being non-empty, not from inStep. When it refuses, PackageAccessMessage(c.file) must appear as a message box during Create Package, before the status reads "Package NEW8 was NOT created!!". The file named must be the faulty one: with only PkgTypes missing, that is the first unreadable file. Otherwise the status reads "Package NEW8 was created!!".

Afterwards, a refusal must leave every file byte for byte as it was. I snapshot each file before, treating a non-regular path as empty, and compare after. A success must leave NEW8 as the first entry, read back through ReadPackageIndexEntries. VerifyAllShown confirms the file dialog, all three dialogs and any message box were all consumed.